The CSATM fit runs all of its Gibbs sweeps without pausing, so a long fit on a large discussion corpus cannot be interrupted and cannot report how far it has got. Callers, including the Python binding, need to be able to stop it partway, in which case it returns no model.

Today `fit_csatm` takes the corpus, the parent forest and the `FitSettings`, and it always returns a finished `CSATMModel` after `iters` sweeps. Nothing is checked while it runs. The other models probably already accept a `ProgressFn` from "base/progress.h", so I want CSATM to follow the same pattern. I'll add a defaulted `const ProgressFn& stop = {}` and change the return type to `std::optional<CSATMModel>`, which is empty if the callback asks to stop. Giving the parameter a default keeps the existing three-argument calls valid. Throwing an exception instead would make the Python side harder to handle, so I'm not doing that.

Checking once per document is fine-grained enough and cheap. After each document's sweep I'll call `stop.keep_going(docs[d].size() * K + 1)`. The `+1` makes sure empty documents still count as progress. The tests now need to dereference the optional. A test should also show that a callback refusing at once gives `nullopt`, and that the default callback gives exactly the same model as before. The Python binding then has to accept `progress`.